The command-line tool can wipe files, whole disks and partitions, but it has no way to wipe the free space of a mounted volume. That free space includes the slack behind existing files, the unused clusters and the leftover names of deleted files. Users want to name one or more mount points and have that free space overwritten. Any path that is not the mount point of a mounted local volume must be refused up front, because mistaken input must not start a long fill of the wrong place.

Today the CLI dispatches commands such as files, disk and partition. There is no free-space command, although the wiper core is gaining free-space support: a fill plan, a temporary "~WIPE" folder, fill files and cluster-tip writes, driven by a new wt_freespace job type. I plan to add a freespace command that takes mount points and accepts --yes, --no-cluster-tips and --no-deleted-names. Validating each argument against the mounted volumes before any confirmation or folder creation seems best. An ordinary directory looks exactly like an unmounted mount point, so a check of "is a directory" would be wrong. The argument has to match an actual mount entry. Usage errors should exit 64, consistent with the other commands.

The test I want runs the real binary in an isolated environment. It sets HOME, the XDG dirs, TMPDIR and PURGIX_REGISTRY_DIR inside a temp dir so that no settings or registry on the machine are touched. It then pins four refusals: a plain folder and a missing path both give "is not the mount point…", no argument at all gives "freespace needs at least one mount point", and a misspelled option such as --no-tips is reported as unknown. Each must exit 64. The important edge is that refusal happens before anything is written, so the test also asserts that no "~WIPE0" folder appears in the temp dir. The folder check is a strong signal because the temporary-folder chooser would pick n = 0 first in an empty directory.